The collage screen's test suites have generic names: EditorTest, EditorScreenshotTest, StyleChooserTest, ToolbarTest and PuzzleTipsTest. Other screens in the app probably have editors, toolbars and tips of their own. When their tests are linked into the same test binary, suite names can collide. A generic name also says nothing about which screen a failing test belongs to, and it cannot be picked out with a simple filter. Every collage test suite should carry a name that clearly marks it as part of the collage screen. Test bodies and behaviour should stay exactly as they are.

Each collage test file declares its fixture inside an anonymous namespace. In this file it is EditorTest, derived from CollageScreenTest, and every TEST_F uses that name. The anonymous namespace keeps the C++ class local to the file. It does not keep the googletest suite name local, because TEST_F registers the test under the fixture's spelled name in one process-wide registry.

If two files in the same binary both define a fixture called EditorTest, googletest probably refuses to run. Its rule is that all tests in one suite must share one fixture class. Even without a clash, names like EditorTest or ToolbarTest are ambiguous in a report that also lists other screens. They also can't be selected with one filter pattern such as Collage*. That is the need: give every collage suite a name tied to its screen.

I will add a "Collage" prefix instead of moving the fixtures into a named namespace. Googletest keys on the bare fixture identifier, not the qualified name, so a named namespace would not separate them. The prefix also fits the existing base class, CollageScreenTest. So EditorTest becomes CollageEditorTest, and the fixtures in the sibling files follow the same pattern: CollageEditorScreenshotTest, CollageStyleChooserTest and CollageToolbarTest. PuzzleTipsTest becomes CollageTipsTest. It already said "Puzzle", but that word matches class names like QVPuzzleTips rather than the screen, so I am choosing consistency with the other collage suites.

In this file the work is mechanical. The fixture declaration changes, and so does the first argument of every TEST_F that refers to it. That covers the chooser test, the preview-loading test, the single-photo and two-photo deletion tests, and the full-collage add-button test. It also covers the guides test, the waterfall filter test, the picker-add test, the save and failed-save tests, the cancel statistics test, and the no-style test. The helper guidesSeen stays a protected static member and is still called the same way. The fixture bodies, helpers and assertions do not change. Any TEST_F I miss fails to compile, because the old class name no longer exists, so the compiler checks that nothing is left behind.

Outside these files, I still need to look at anything that names the suites as strings. That includes CI filter expressions, disabled-test lists, and scripts that match on "EditorTest." or "ToolbarTest.". Screenshot tests may write artifacts whose paths come from the suite name. The shoot helper takes its own name argument, but I should check whether the reference image lookup uses the test info as well. If it does, the stored reference files must move along with the rename, or the screenshot comparison will fail to find them.

No new test is needed, because the renamed suites are themselves the check. The same test cases should run and pass under the new names, with no change in count. A run filtered on the collage prefix should select exactly the collage suites. A full run of the combined binary should register the collage suites without any fixture-mismatch complaint from googletest.